When the file at the database's name is damaged, or belongs to another program and holds no settings store, every reload check reads and parses it again, and does so each time it is called. That is wasted work on every poll. Such a file should be read once, then skipped until it changes, and read again as soon as it does.

At present, reloadIfChanged has two routes. When no file is held (held_.known is false), it reads the file every time and adopts it if the read succeeds. When a file is held, it compares a fresh stamp against held_ and reads whenever they differ. A read that adoptRead refuses, because the file is damaged or is not a settings store, probably leaves held_ unchanged. So the stamp at the name keeps differing from held_, and each later call reads and refuses the same bytes again. Both routes have this problem.

I will keep a second stamp, passedOver_, set from read.stamp whenever adoptRead returns something other than Adopted::Store. Before any read, if the file at the name matches it by sameFile, the check returns early. This also lets me drop the separate !held_.known route: I mark the looked stamp known and make the same comparison depend on held_.known. The shared path then covers a store newly created at the name by another program. A default passedOver_ probably never matches; sameFile needs a look to confirm that. A test should place a damaged file at the name and call reloadIfChanged several times, checking that it is read only once. It should then change the file and check that it is read again, and check that a valid store written afterwards is adopted.